Settings and readout helpers take bare integers for the channel layout (1, 2, 3), the length unit (0 or 1) and similar choices. Callers can easily pass a wrong value or mix the parameters up without the compiler noticing. These should become named, type-checked choices, and the tests should still pass.

Today cursor_range_text takes an int32_t for units and another for channel_code. It compares units against 1 to decide feet, and it switches on 1 and 2, with a default branch for everything else. The same raw codes run through draw_grid, change_grid_layout, HeightScale, height_zero_row and the Settings fields. Nothing stops a caller from passing a unit where a channel code belongs, because both parameters are plain integers. I'm switching these to scoped enums: LengthUnit, ChannelCode, ChannelSelection and ColourTable. In the switch I name Both explicitly instead of using default. A value outside the enum then no longer lands silently in the both-sides branch, so that edge needs a look.

In this contacts test the Case table still stores plain ints for channel. The narrowest edit is to cast them at the call sites of pointer_target and cursor_range_text and to pass LengthUnit::Metres where 0 was passed. Rewriting the table would be a bigger change. The test already checks the side against the table and that the slant range agrees with the shown text for ranges 15, 60 and 120. That is the behaviour that must stay the same.